The search tests are harder to maintain than they should be. Determinism is checked on only one position, and that run repeats work the pinned searches already do. The check on the shape of thinking lines parses with sscanf, which tolerates stray whitespace, so it can pass on lines that break the protocol. Nothing proves that history scores stop at their limit instead of overflowing when a search runs long. The shared-data skip and the position setup are written by hand where common helpers exist. I want tighter, shorter tests with the same coverage or better.

At present the known mates run as a value-parameterised suite. It has a MateCase struct, a MateTest class and a name generator, which is a lot of scaffolding for four positions. Separately, SameSearchGivesTheSameNodesMoveAndLines searches one middlegame position to depth 6 twice and compares the move, the node count and the thinking lines with the time column masked. PinnedSearches already searches several positions at pinned depths and checks move, nodes and score against recorded values. The determinism test therefore covers one position while the pinned set covers more.

I will fold the repeat into PinnedSearches. After each pinned search I search again to pin.depth and expect the same move, the same lastSearchNodes equal to pin.nodes, and identical output once the six characters at offset 10 of every line are replaced. Determinism then holds on every pinned position, at no extra cost in setup. The old check that nodes exceed 1000 becomes redundant, because the node count is now pinned exactly. The mates become one TEST_F that loops over fen and move-count pairs. Because the fixture's SetUp runs only once per test, I call SetUp() at the top of each iteration so every mate starts from the same reproducible settings, and I add a SCOPED_TRACE with the FEN so a failure names its position. setPosition is leaving the fixture, probably for the shared support header that the fixture now includes. I still need to confirm it keeps the reset-then-assert behaviour, because the mate loop and the other tests rely on it.

For ThinkingLinesHaveTheProtocolShape, sscanf skips leading whitespace and counts conversions, so a misaligned line can still satisfy it. The substr comparison helped, but it only checked that blanks sat at fixed offsets. A regex match on the whole line is stricter. It requires a two-character depth, then a score field, then six-character time and ten-character node fields, and then one or more coordinate moves, each followed by a blank, with an optional promotion letter. The score part of the pattern is looser than a fixed width, which I accept because minus signs pad unevenly. I also count the lines and expect exactly 5 for a depth-5 search, so a missing iteration cannot slip through.

The history test is new. Adding 64*64 six hundred thousand times comes to about 2.46 billion, more than a 32-bit signed int can hold. So if the counter were a plain int with no clamp it would wrap, and the test would catch that. The test expects historyValue to equal HISTORY_LIMIT afterwards. I start with clearHistory so that earlier tests leave nothing behind. The move comes from makeMoveWord with a knight from square 1 to 18, an arbitrary legal-looking move. I still need to look at whether the ordering code clamps at the limit today. If it does not, this test drives that fix.

The Bratko-Kopec test currently builds the path from QX_SHARED_DIR and skips by hand. QX_REQUIRE_SHARED and sharedPath from the support header say the same thing once, and that keeps the skip message consistent with other suites.

The new regex use needs the regex header. The fixture needs the ordering and test-support includes, which the fixture header change already supplies. For verification I need every pinned search to repeat bit for bit, each mate to be exact in its move count and still forced after the chosen move, every thinking line to match the shape, the line count to equal the depth, and history to saturate rather than go negative.